The archive verifier re-reads each record's copies with its own SQL query and decodes them with its own code, separate from what the archive itself does when it votes a record again. The two can drift apart, and then verification no longer checks the values the archive would actually produce. Verification should derive each record's values exactly as the archive's own voting does, for both version 1 and version 2 files. A copy read failure should still stop the run with a clear message and exit code 2.

Today, for a version 2 archive, verifyArchive prepares its own QSqlQuery against the archive's connection. For every record it selects line and copies from receptions, fills a vector of strings and a vector of ArchiveCopy, points each copy at its line, and calls voteCopies. For version 1 it turns r.line into a QString and calls decodeCertain on its UTF-16 view. RecordVoter::revote already reads the same rows with its own prepared sqlite3 statement. That leaves two readers of receptions and two decode paths that have to stay in step by hand.

I'll move the copy reading into RecordVoter as readCopies, used by both revote and a new vote that only computes values. Archive gets votedValues(id, values, error), which lazily builds a RecordVoter on the raw sqlite3 handle and keeps it in Private. Getting that handle becomes sqlite::handleOf, shared with sqliteHandle in the query code. The verifier then stops touching SQL at all. For version 1 I wrap r.line in a single ArchiveCopy with one copy and call voteCopies on a one-element span. That routes everything through the same voter, though whether it matches decodeCertain exactly for one copy still needs a look. The copy holds a view into r.line, which outlives the call.

votedValues formats its error through d->fail with "cannot be read: …", so the verifier now reports copiesError as it comes instead of wrapping it again. The error from forEachRecord keeps the old "'%1' cannot be read" wording. A record with no copies should come out NaN throughout. Tests should check that verify agrees with stored values on a version 2 archive with several differing copies, and on a version 1 archive. They should also check that a failed copy read still returns 2 and prints a single, unduplicated message.